One assertion at the end of the waveform edits test runs past the project's line length. The failure message "a removed stretch leads to its join" sits on the same line as the call. The line should be wrapped to fit the project's formatting without changing what the test checks.

The last check in ThePlotIsTheKeptStretchesAtTheirLevelAndTheStripKeepsTheSource clicks the strip at x 500. It then uses EXPECT_NEAR to test that the view's centre, ViewStart plus half of ViewSeconds, lands within 2 blocks of 300 blocks. Its streamed message is on the same line, which makes the line too long. The fix is to move the streamed message onto its own continuation line, indented under the macro. The condition, the tolerance and the message text all stay the same.

Other tests have the same long-line problem. The join dialog helper has an inline lambda inside QTest::qWaitFor, and I will pull that lambda out into a named local. I don't shorten the message here, because it explains why 300 blocks is the expected point. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass as they are.